A genisoimage run that hangs, whether while sizing a DVD-Video image or while streaming it into a write, currently blocks the burn for as long as it hangs. The program also cannot stop a write that is already running. Hung runs should end after a limit, and the call should fail. A running write should be stoppable from another thread. Tests need the limits to be adjustable.

Right now a grabber tracks only its speeds and write options. The genisoimage helpers wait on the child however long it takes. Sizing goes through Run, and the streamed writer is waited on with WaitForProgram, which reports -1 only when the child was killed. Nothing ends a child that has stopped producing output. I'll add an atomic cancelRequested flag to the grabber. Cancel sets it from any thread, and the write's own thread checks it, so it has to be atomic and not a plain bool. I'll also declare StallLimit and GraceTime accessors. These read atomics that starburn_set_time_limits changes, where 0 restores the defaults. The accessors return milliseconds, so both the Run job and the stream watcher take the same values.

Both paths pass these limits to the child-process layer. A stalled sizing run fails with a reason of its own and is not reported as a generic failure. A stalled or cancelled stream ends the write, which then returns STARBURN_STATUS_CANCELLED on cancel. Tests should shorten the limits and check four things: a silent child is ended by SIGTERM; one that ignores SIGTERM is killed after the grace time; Cancel from a second thread fails the running write; and 0 brings back 3 minutes and 10 seconds.